Two bugs. When the character has no name, the world is still autosaved, under an empty name, so every nameless game writes to the same save. And while the game is paused with an action pending, the client update does not carry the target that action needs. Autosave should skip the world and warn, and the paused update should carry that target.

Today GameClient::UpdateAutosave does the whole autosave itself. It calls gClientApp->SaveLocalCharacter(), then calls the saveWorld hook with link->GetCharacterName() whenever the hook and a link exist. Nothing checks that the name is non-empty. I'll move this into a ClientApp::AutoSave method. It saves the character first, then returns if there is no saveWorld hook, which means this process runs no world host. If the name is empty, it prints a kPrintWarning and skips the world save. The unused profileName hook can then be dropped.

For the update, SendUpdate takes the target from link->GetUpdateTarget(). When the game is paused with an action, the mode is 29, and that target is not the one the action needs. The mode constant becomes a public kModePaused on PlayerClient. In that mode, SendUpdate reads gGameClient->pendingTarget, and it must check gGameClient for null first. The fake link needs settable interactionMode and updateTarget fields so a test can check the bytes sent: the normal target outside the paused mode, and pendingTarget in it.